When an archive is unpacked into a folder that already holds a file of the same name, the user is asked whether to overwrite it. Today nothing verifies that this question can be answered while the main window is blocked waiting for the unpack. The prompt must stay usable, and answering yes must replace the old file with the archive's version.

The UnpackBrowseAndComeBack test selects an archive, answers the single "Decompress archive?" prompt, waits for the scratch folder to show racer.gb, and checks that the window is enabled again at the end. It never reaches the overwrite path. While an unpack runs the window is probably disabled, and a message box raised during that wait could inherit the disabled state and be impossible to click. I want the test to force that situation and prove it works. Other files may need changes so the prompt really is enabled at that point, but that still needs a look.

Before pressing Enter, I create the scratch directory and write a stale quest.gb into it. I queue a second kIdYes answer. The message box observer records each prompt's text and also asserts box.isEnabled(), with the text as the failure message. I expect the prompts in order: the decompress question, then "Overwrite " + scratch + "quest.gb?". Checking only the text of the prompts would not catch the disabled box, which is why the enabled check sits inside the observer. Another check is that quest.gb now holds the archive's quest contents, so a yes answer actually replaced the stale file.